A child process that writes a lot to standard output makes RunChild keep every byte it reads. A runaway or chatty command can push the caller's memory use up without bound. Only a bounded amount of the child's output should be kept in the result. The child must still be drained fully, so it never blocks on a full pipe and its exit is still observed normally.

Right now RunChild reads the child's stdout in 4096-byte chunks. It does this in two places: inside the main loop while the child runs, and in a final drain after it ends. Both places append every chunk straight into result.output, so the string grows as long as the child keeps writing. I could stop reading or close outFd once enough is collected. That would leave the child writing into a full pipe, so it could block or get SIGPIPE and change its exit behaviour. So I keep reading everything and simply drop what goes past a cap of 1 MiB.

I'll add a small helper that both read sites call. It appends only while output.size() is below the cap, and clamps each append to the space left, so the kept text ends exactly at the cap even when a chunk straddles it. It also ignores zero or negative counts. The main loop already checks got > 0 before calling, so its EOF and error handling stays as it is. The truncation is silent; callers that expect the full output probably need a look. A test should have a child write well over 1 MiB. It should check that the child exits normally, that output is exactly the cap in length, and that it holds the first bytes written. Small outputs should come back unchanged.